Several test files carry identical hand-written copies of the same helpers. Each has its own zlib deflate wrapper that differs only in window bits and output slack. Two of them define the same send-task request code and the same loop that collects sent task descriptors from the simulator journal. When one copy changes, the others can drift and tests stop checking the same thing. These helpers should live once in the shared test support header so every suite uses one definition, and the tests should behave as they do today.

In this test file, raw_deflate builds a z_stream with -MAX_WBITS, allocates deflateBound plus 16 bytes, deflates with Z_FINISH and trims the result to total_out. The fixture's sent() walks sim_journal(), keeps entries whose request equals kSendTask and whose record is exactly sizeof(FpgaTaskDesc), and memcpy's each into a descriptor. Another suite has a near-identical deflate_member with 15 + 16 window bits and 32 bytes of slack. A third suite repeats kSendTask and sent() word for word. The code is duplicated even though the shared gztest header already exists.

I'll put one deflate wrapper in the gztest namespace that takes the window bits as a parameter, so the same body serves raw deflate (-15) and gzip members (31). I'll use the larger 32-byte slack so it covers both callers. I'll keep the local names raw_deflate, deflate_member and sent() as one-line forwarders rather than rewrite every call site. That keeps the change small and the test bodies unchanged. kSendTask becomes an inline const in the header, pulled in with a using-declaration. The header then needs cstring, the driver header for asmf_card_request and FpgaTaskDesc, and sim_host.h for the journal types.

The forwarded helpers should give the same results as the local copies. The one change is the extra output slack for the raw-deflate caller, and that should not alter the trimmed output. The existing tests are the check: each suite should pass unchanged. Other suites may have further copies, which still need a look.